When the editor starts, it reads the whole colour file into memory, even though only the first 84 bytes are ever used. If the file is huge, for example gigabytes, startup stalls. A file that large cannot be a colour file. It should be reported as damaged, in the same way a too-short file already is, and the editor should go on with the shipped colours and leave the file alone. The message should say which kind of damage was found. Also, when Colors.dat is a link, saving colours currently replaces the link itself. The save should go to the file the link points at.

Right now ReadColorFile calls ReadWholeFile on the colour path and gets back a vector. It parses the bytes only if there are at least ViewColorFileSize of them, otherwise it falls back to ShippedColorBytes, and it returns a bool. The whole file is pulled in just to use 84 bytes. That is why a very large file holds up the start, and nothing treats an absurd size as damage.

My plan is to open the file with TOpenFile, following links, and read exactly 84 bytes into a stack buffer. A short read means Short. After that I check the size from file.Identity(): anything above ViewColorFileMaxSize, set at 65536, means FarTooLong. I want more than a bool here, because the damaged-file text has to say which case it is. So ReadColorFile returns a three-way TColorFile enum, and DamagedColorsText takes it to build the "fewer than 84 bytes" or "more than 65536 bytes" wording. Bytes past 84 in a file within the limit are still ignored, as before. The header comment also gains ENotAFile among the exceptions it can throw. At startup, probably the check should name a folder or pipe of that name for what it is, rather than report the file as missing. I'll check that against KindOf.

For saving, WriteWholeFile writes through a temporary file and replaces the target. If Colors.dat is a symlink, that would overwrite the link itself, so I resolve the path with ThroughLinks first.

A test should extend an 84-byte file to about 100 MB. It should expect FarTooLong, the shipped colour table, and the exact damaged-file text. The existing test for bytes past the seventh entry should still pass.